The codebase abbreviates some namespaces: `plat` for the platform input and settings layer, and `rec` for the recording writer. These short names are cryptic next to fuller names like `hvezda` and `app`, and they slow down newcomers. Spell them out in full (`platform`, `record`) wherever they are used, so the names say what they cover.

This file's KeyLog is a small InputWatcher. It passes every non-Click DeliveredEvent to its callback, with a flag for whether the event is a KeyDown, and it does nothing in `after`. Every reference to the input layer uses the `plat::` qualifier. Once the namespace becomes `platform`, those qualifiers stop compiling, so I rewrite them all: the base class, both override signatures, and the Kind comparisons. Its behaviour stays the same.

A namespace alias such as `namespace plat = platform;` would keep the old spelling working. But it would leave two names for one thing, and that defeats the point, so I update the call sites directly. The same goes for Recorder, the addComforts settings parameter, and `rec::Writer`, which becomes `record::Writer`. Other users of the old names probably still need a search. The existing tests that build and drive KeyLog and Recorder should confirm that overriding still resolves and that key events are still reported.